The Locale's default weekday and month names, long and short, are hard-coded English. When a translation catalogue is loaded, dates written through the patterns still say "Sunday" or "Jan". The defaults should come from the catalogue's language and fall back to English when no catalogue is loaded.

Today the Locale struct initialises weekdayNames, shortWeekdayNames, monthNames and shortMonthNames from literal English arrays. Meanwhile the calendar code is gaining catalogue-backed weekdayName(int, bool) and monthName(int, bool), with Sunday and January at index 0 and brief selecting the "Sun"/"Jan" forms. I want the Locale defaults to come from those same translated names, so the pattern writer and the chart header agree. I don't want to duplicate the message tables here.

In this file I add two helpers that fill a 7-element and a 12-element std::array by looping over the indices and calling weekdayName and monthName. The header then uses them as default member initialisers. One consequence is that the names are resolved when a Locale is constructed, so a Locale built before the catalogue loads keeps English. Callers that cache a Locale probably need a look. A test should check that a default Locale has the English names without a catalogue, with Sunday and January first, and that brief gives the three-letter forms.